The stage runs the actors, shots and effects, but the players' ships are not part of the world tick yet. Nothing places, flies, kills, respawns or draws the ships, nothing fires their weapons or sub-weapons, and nothing builds the lock-on list. Two ships of the option type would also share one option trail, one set of options and one bomb camera counter, so one ship would disturb the other. The ships need to play fully for two players, each with its own state, so that the world tick can run with real player fire and be tested and benchmarked that way.

Right now the Stage class only has placeholder comment headings for the player ships, the player weapons, the ship drawing and the lock-on pickers, with no declarations under them. The option ship's state is held once for the whole stage: one optionTrail of kOptionTrailLength points, one optionTrailIndex, one optionCourse and one optionWorld of kOptionSlots each, and one bombCameraCounter. That layout is fine while at most one option ship flies. With two players both choosing the option type, though, both would write the same trail and the same option positions, and one ship's bomb would reset the camera counter of the other.

Before I write the player code I want to make every one of these per ship slot. The trail, its write index, the course and world positions of the options, and the bomb camera counter each get a leading dimension of actors::kShipCount. The stored counters become bombCameraCounters. The camera still needs a single value, so I add a const bombCameraCounter() that returns the largest counter among the ships in play, or -1 when no bomb is running. I pick the maximum over two alternatives. Resetting on each ship's bomb would bring back the coupling I am removing. Following only player 0 would ignore the other ship's bomb.

The player code is a lot of work, so I break it into small pieces that can each be read alone. initPlayers and updatePlayers loop over initPlayer and updatePlayer. A ship type outside 0..2 sets nothing up, and a slot without a valid type is never run or drawn. Each state gets its own runner: appearing, flying, destroyed, kill and respawn. Terrain testing, hovering, flying and falling are separate pieces too. Weapons split by ship type: the laser, mode and option ships each have their own fire function, and fireSubWeapon, startBomb and fireHomingShot are shared by all. The charged shot goes in runCharge, which takes the thresholds as parameters so the laser ship and the option ship can both use it. It returns the release counter, or -1. shipPowerLevel keeps a power level outside 0..6 within the weapon tables, because an index out of range there would read past the arrays. The escort point gets two helpers, escortOffset and escortPoint. The escort flies there, and the option ship's bomb starts from the same point. The offset is 300 units in play and 100, raised, on the showcase screens.

Drawing only produces render records, and the stage renderer draws them. drawOptions returns false once the object list is full, so the rest of that ship is skipped and nothing writes past the list. The lock-on code adds the pickers and the target list: build, clear and project the actor parts from a camera. It also adds targetAt and firstTargetAhead, which returns the first entry strictly ahead of a course z, or the count when there is none. Effects that follow nothing need a shared null vector, so nullVector gets declared here.

Everything that used the old single arrays has to index by player now, including the camera code that read the old counter field. The benchmark's busy world has to arm both ships at the top power level and hold fire, so the worst-case tick includes player fire and the cost of building the lock-on list.

For tests, I want a scripted two-ship run on built data. Player 0 is the laser ship, weaving, charging and bombing. Player 1 is the option ship, circling, tapping fire and bombing. The run goes for 640 ticks in the play screen's order. It should record the most player shots alive, the most lock-on entries, the largest bomb camera counter, the scores and lives, and a checksum. Under the sanitizers the same run checks the ships' memory accesses, especially the per-slot arrays and the clamped weapon-table index.